The invoice page has no room for three things freelancers routinely put on an invoice: an invoice number, a payment due date, and free-text remarks (備考). Clients and bookkeepers expect a number to file by, a date to pay by, and often a note such as bank-transfer fees or a project reference. These should be optional regions on the page. Left empty, they print nothing and show only an on-screen hint of where they sit. When filled, they appear in sensible places, and remarks grow with their text without pushing the item table off the page.

Today the page is built in buildPage from a fixed set of regions, each a RoomBox holding a PageButton or, for the grid, the table: head, date, whom, home, sums, push and the grid. setZoom walks rooms(), scales each region's pageGeometry with a local lambda, and insets its direct children. fitPageTable lays out the table's rows in page pixels. The space it gives them runs from GridTop down to Bottom, less the insets and the legend line when reduced-rate rows show. The grid region always keeps the whole rest of the page. Nothing on the page can hold a number, a due date or remarks.

The number and the due date are simple. Each gets a fixed rectangle: the number under the date at the right edge, right-aligned, and the due date under the amount box. Each is a Plain PageButton with a placeholder. Because these regions are optional, their RoomBox gets a transparent border color so an unused one prints nothing, and only the placeholder shows on screen. They join the tab-focus loop and get click handlers numbShow, duesShow and noteShow, like the existing buttons. I also pull the amount box's initial title out into a static emptyAmountBox. That way the code that starts a next invoice can reset it to the same U+0008-prefixed heading the page has always stored.

Remarks are the harder one, because their height depends on their text and they have to sit under the table. I could give them a fixed box near Bottom, but a long table would collide with it and short remarks would waste room. Instead, the remarks take what they need first, and the table's rows share what is left. remarksHeight asks the button for pageHeightFor the usable width, capped at RemarksMaximumHeight, so the measure is the same text fitting the painter uses. It returns 0 when there are no remarks. fitPageTable subtracts that height plus RemarksGap from the rows' available space. It then works out where the table actually ends. If there are remarks, the grid region shrinks to end there. If there are none, it keeps its old full-page geometry, so existing invoices lay out exactly as before. Finally it places the remarks below.

Because regions now move during layout, and not only on zoom, I factor the scale-and-inset logic into placeRoom, and scaled becomes a free function that takes the zoom. placeRoom also records the new page geometry, so a later setZoom reuses it. The grid room is only re-placed when its geometry really changes, to avoid needless relayout churn, since fitPageTable also runs on every dataChanged.

There are edge cases in the empty state. The placeholder needs somewhere to sit. Below a table that fills the page, that spot is the bottom margin. I hide it when top plus RemarksPlaceholderHeight would pass PageView::Height. I also hide it when the illegible-table warning in m_gridNote is showing, since the two would overlap. Its top is clamped to Bottom. placeRemarks has to run after m_gridNote's visibility is set in fitPageTable, so the check reads the current state. It also has to tolerate noteRoom not existing yet. buildFreelanceRegions is called before the first fitPageTable, and remarksHeight guards against a null note.

Other code has to follow. The header needs the new members, panels and accessors. rooms() must include the three new regions so zoom reaches them. pageState and applyContents carry the number, due date and remarks. PageButton needs setHeading and pageHeightFor, and the filename can prefer the number. Tests should pin down several things. Empty regions leave the grid geometry unchanged. Remarks shrink the grid and sit RemarksGap below the table's last line. Their height never exceeds the cap. The placeholder hides when the table reaches the margin or when the warning shows. Positions stay consistent across zoom changes.